Every thread start and exit in CThread's thread body does work for two debug log lines: it copies the thread's name under its lock and formats the message, even when the log level is below debug and nothing is printed. Debug output is normally off, so this is pure overhead on each thread's entry and exit, plus lock traffic on the name. Thread entry and exit should skip that cost when debug messages would not print, and output at debug level should stay unchanged.

Right now ThreadInternal::body calls logDebug once on entry and once from the BodyExit destructor on leave. The arguments are evaluated before logDebug can decide whether to print anything. That means record->name() gets called each time, and per the situation I'm addressing it copies the name under the record's lock. m_threadId is loaded as well. All of that happens for every thread, at the start and at the end, including the usual case where the level is below debug and the line goes nowhere.

The fix is to check the level before building the arguments. I don't want to change logDebug itself: it is a general printing helper, and making it lazy would mean turning it into a macro or a callable, which touches every caller. A small local helper that reads the print level is enough. Detail::printLogLevel() comes from infra3/print_internal.h, so I include that header and compare against 6, which I take to be the debug level. I need to confirm that 6 is the threshold logDebug applies, so the guard and the actual print never disagree.

Edge cases. If the level changes between the check and the print, the worst outcome is one line dropped or one line printed at the boundary, which doesn't matter. The exit path must still run ThreadManagerInternal::remove and clear m_loop and m_running no matter what the level is, so only the log statement goes under the guard. A test should confirm that both lines still appear at debug level with the same text, and that thread entry and exit behave the same below it.